Nothing checks the scripted scanner's full capability table. We don't verify which capability ids get registered, which query-support flags each one advertises, or that the two interface capabilities are dropped when the scanner has no window. A missing id, or a read-only capability that wrongly advertises set or reset, would only show up when an application misbehaves. I want tests that pin down the complete set of standard and vendor ids, the exact flags for each one, and the no-window case. The tests should also confirm that an application querying support through the data source entry point gets those flags back.

The existing device, feeder and interface tests exercise individual capabilities. Registration itself is probably a table of handlers in cap_handlers and flags in cap_query_flags, and no test looks at that table as a whole. I'll add a fixture derived from standard_caps_test, in its own anonymous namespace using caps_test. The first test opens a default scenario and checks that both maps hold 61 entries. It then walks every flags entry and checks that a handler exists for it. Each id should advertise 13 if it is in the read-only list and 31 otherwise. In TWAIN bits, 13 is get, get-default and get-current, and 31 adds set and reset. The read-only list covers CAP_UICONTROLLABLE, CAP_DEVICEONLINE, the native resolutions, the physical sizes, CAP_DUPLEX, CAP_SERIALNUMBER, CAP_FEEDERLOADED and similar ids, plus vendor ids 0x8105, 0x8025 and 0x8200. Searching that vector needs std::find, so the file will include algorithm.

The maps could be right while the entry point still answers wrongly, so the test also sends MSG_QUERYSUPPORT for CAP_XFERCOUNT through the entry. It expects success and a one-value TWTY_INT32 container holding 31. The matching sizes and the handler check inside the loop together catch a flag entry that has no handler. Whether a handler can exist without a flag entry follows only from the two counts being equal, and that is enough here.

The second test sets has_ui to false. It expects 59 handlers, with CAP_INDICATORS and CAP_UICONTROLLABLE absent from the flags map, because the window-related ids should be registered only when there is a window. I still need to look at the registration code to confirm it already behaves this way. If it doesn't, that code has to change before these expectations hold. Hard-coding the counts is deliberate. Adding a capability should force an edit to this test, so that its flags get a conscious review.